The file-dialog settings travel through the code under the name `spec`, but their type is `FileDialogOptions`. The mismatch shows up in the modal-interaction interface, the Qt and scripted implementations, the struct that records each shown dialog, and the tests. Anyone reading or writing a test has to remember that "spec" means "options". I want the parameter, the local variables and the recorded field named after the type, so the code reads consistently. Dialog behaviour must not change at all, and every existing test should keep passing.

Right now the pure virtual `fileDialog(WindowId owner, const FileDialogOptions& spec)` in the interactions interface calls its argument `spec`. Both overrides do the same: `QtModalInteractions` reads title, save, filters, defaultExtension and path from it, and `ScriptedInteractions` pushes `{owner, spec}` into `fileDialogs_`. The `FileDialogShown` record stores a member called `spec`, so tests reach the data through `fileDialogs()[0].spec.title` and similar paths. The helper that builds the value from a `FileDialogRequest` also fills a local called `spec`. None of this is wrong, but the name doesn't match `FileDialogOptions`, which is the type everyone actually sees.

I could rename the type to match the variables. But `FileDialogOptions` is already part of the interface signature, and it sits next to `FileDialogFilter` and `FileDialogExtraControls`, so the type name is the established vocabulary. Renaming the identifiers that hold it touches far less and settles on one word. I'm keeping it to identifiers: the builder function `fileDialogSpec`, the test helper `shownSpec`, and the test name `OpenDialogShowsTheSpecAndAcceptsANameThatDoesNotExist` keep their names. Renaming those would widen the change without helping the core confusion, and they can be looked at separately.

The renamed struct member is the one that spreads. Every test that inspects a recorded dialog must move from `.spec` to `.options`. That includes the session test checking title, defaultExtension and path, the browse-for-file tests reading filters and extraControls, and the `shownSpec` accessor. Parameter names in the interface, header and implementations don't affect callers, but I'll rename them all together so the declarations and definitions agree. In the Qt test file, the locals in the open, save and cancel tests become `options` and are passed straight into `interactions_.fileDialog`. One detail there: the continuation line of the two-entry filters initializer was aligned under `spec`, and it ends up a few columns off once the name gets longer. That is cosmetic and I'll leave it as is. I still need to grep the whole project for any other `.spec` access on `FileDialogShown`, since a missed one would simply fail to compile.

There is no behaviour to add, so no new test is needed. The existing suite pins the outcome. The Qt tests still check the window title, accept mode, AnyFile mode and the non-native option. They also check that a name that doesn't exist comes back with the default suffix, that save replaces an existing file, and that cancel yields nullopt. The session and browse tests still verify the recorded title, extension, path, filter pairs and extra controls. If all of these compile and pass unchanged apart from the member name, the rename is complete and changes nothing.